Several test sources, including the dragger tests and the ruler tests, do not match what the project's formatter produces. A number of lines run past the configured column limit, some long calls are broken at places the formatter would not choose, and one table has trailing comments with the wrong spacing. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up formatting noise. These files should come out of the formatter unchanged. Every test must keep its current behaviour and values.

In the dragger tests, the `Pictures()` helper is written as a single-line accessor. It casts `document->GetPagePictures()` to `xMorvaPicturesInPage*`, and the line is longer than the column limit allows. Each `xMorvaRulerDragger` construction packs the frame, press event, ruler, drag kind, flags, value, unit and limits onto one long first line. Only the last one or two arguments spill onto a second line aligned under the open parenthesis. That wrapping fits a wider limit than the one the formatter now enforces. The `kDragTab` construction is not wrapped at all and also overflows.

The cause is simple. These files were laid out against a longer line length than the current formatter settings. Nothing is wrong with the behaviour. The problem is that the formatter and the checked-in text disagree, so every formatting pass produces a diff in files nobody meant to touch.

I could raise the column limit, or fence these blocks off from the formatter. I don't want either. Raising the limit would reflow the rest of the project to suit a few test files. Disabling the formatter locally leaves exceptions that drift over time. I will run the formatter and keep its output rather than hand-wrap the lines, so the break points are exactly the ones the tool would choose. For `Pictures()`, that turns the body into a three-line block. For the dragger constructions, it moves the break earlier, before `kUnitPoints`, so the unit and the numeric limits sit together on the continuation line.

The ruler test file needs the same treatment. The `Pixel` helper's indexed cast gets split after the opening parenthesis. The `EXPECT_EQ` on the pixel offsets moves its expected vector onto its own line. The `Outline` helper's parameter list and its `o.Start(...)` call get re-broken. The `Drag` helper's signature moves `clicks` down. In the `rows` table of the picture-resize test, the trailing comments get the standard two spaces before `//`, which shifts the whole column of comments by one. Other test files may have the same issue, so I should run the formatter across the tests and check for further hits rather than assume these are the only two files.

The main risk is changing meaning while reflowing. For each dragger I need to confirm that the argument order is unchanged, especially the two flags and the numeric value that precede `kUnitPoints`, and the three trailing limits. In the resize table, only whitespace before the comments may change, never the eight numbers in each row. No names, defaults or literals should change anywhere.

No new test is needed, and none of the existing expectations should change. The confirmation is that the full test suite still passes, including the ruler snapping, hidden tab stop and resize-limit cases. A second run of the formatter over these files should then report nothing to change.